Numbering a file into its ".enu" output protects the output in its own way when it turns out to be the input itself, for example through a link. Cutting, joining and the validation run handle the same problem separately. One shared, per-call set of files should decide for all of them which outputs must be written apart and then put in place. That way numbering behaves the same as the others and reports failures the same way.

Today `enumerarArchivoTxt` builds a `SalidasAparte`, registers `ruta` as an input, and opens `ruta + ".enu"` through `aparte.abrir(salida, rutaEnu, error)`. At the end it hands the same object to `colocarSalidas`. The cut, the join and `gestorValidadorParametricoHilo` are moving to a single `ArchivosLlamada` that records a call's inputs, creates outputs against it, and places or deletes them. `colocarSalidas` now takes that type, and the header only forward-declares it. So this function has to switch too. Keeping the old helper here would leave two parallel ways of deciding whether a file is "the same as an input".

I create an `ArchivosLlamada` locally and add `ruta` as its input. I open the writer with `salida.open(rutaEnu, llamada)` and take the message from `salida.error()` for the existing "ERROR:No se pudo escribir el archivo" report. Then I pass `llamada` to `colocarSalidas` after `cerrarSalida`. Numbering takes no run-wide set, so a local one is enough. The output is still created before the input is opened, and the failure paths still return -1. A test should pin down a few cases. When ".enu" is a hard link to the input, the result holds the numbered original lines. When the output cannot be created, the error is reported and -1 is returned. A normal numbering run should return 0 with unchanged content.